When `evfilter match --count` hits a broken input, it prints the number of records it managed to read before the failure and exits with status 2. Examples are a malformed JSON array, a Zeek log whose fields change partway through, an unclosed CSV quote, or a missing file. A script doing n=$(evfilter match --count ...) takes that partial number as the answer. A count should appear on stdout only when every input was read in full and nothing stopped the run. The records read before a failure should still be reported with the other messages on stderr.

Today `Run` reads every input and then prints `written_` whenever `options_.count` is set. It does this whether or not the reporter recorded a failure and whether or not a stop signal cut the run short. So the formats tests expect "1\n" on stdout after a broken JSON array, a JSON object where an array should start ("0\n"), and a concatenated Zeek log of other fields, even though the status is 2. The status says the answer is not complete, but command substitution ignores the status unless the script checks it, so the partial figure passes for the count.

The fix is to guard the printf. The count is printed only when `options_.count` is set, `reporter_.failed()` is false, and `eventquery::StopSignal()` returns 0. I am not going to print a marker or a negative number instead. Any text on stdout can end up in a variable, and empty output is what a shell script can actually test for. The partial figure is not lost: the closing summary on stderr reads "... record(s) read, N written, ...", and that is where a person looking into the failure would look anyway. I still need to confirm that this summary is written on the failure path as well, because the tests will depend on it.

Edge cases. Several inputs where only one fails, such as a missing file next to a good one, must also print nothing. A count from some of the inputs is no answer. `--strict` already stops at the first error and must likewise leave stdout empty. Non-strict reading that skips bad records without a fatal error is a different case. If the reporter does not mark those skips as failed, the count still prints. The JSON test with one skipped non-object line and one invalid line keeps expecting a count on stdout, so `failed()` has to mean a fatal input failure and not a warning. That needs checking in the reporter.

For the tests, the `Result` struct gets a helper that finds the last " record(s) read, " in stderr and parses the number after it. It returns -1 when that text is missing. Each formerly expected stdout count moves to that helper, and most of them become an expectation that stdout is empty. This applies to the broken-array table (its field becomes a number), the Zeek cases, the CSV unclosed quote, the missing-file mix, and the evtx tests with damaged chunks or a cut file. Where stdout was parsed with stoull, the bounds move to the helper. One CLI test should also pin down that a missing file beside a good CSV gives empty stdout with status 2.